The hidden window behind the application and its timers runs its own copy of the window plumbing: it registers its own class, swaps in its own window procedure and destroys the window by hand. It should share the machinery that framework controls already use, so window handling stays in one place.

Today the hidden window registers "TMHiddenWindow" with DefWindowProcA and creates a zero-size WS_POPUP tool window. Only after CreateWindowExA returns does it store `this` in GWLP_USERDATA and swap GWLP_WNDPROC to its static Procedure, which wraps the handler in RunGuarded. So every creation message goes to the system. The destructor swaps the procedure back and destroys the window. TWinControl now keeps its window in a shared attachment, and TCreateParams has moved out of the controls header. I want the hidden window to hold that same attachment. It passes the class name, a class style of 0, the caption, the style and the ex-style, and lets the attachment create and, probably, destroy the window. That keeps the popup-owner reasoning but drops the separate class registration, subclassing and destructor. I expect deriving from TObject is needed so a member method can be bound as the attachment's target.

The catch is timing. Through the attachment, Receive hears creation messages before the constructor returns. The handler's owner has no window of its own yet, so I hold those messages back: until made_ is set after Create, Receive passes them to the attachment's Default, and after that it calls the handler. Member order matters because made_ and handler_ must be initialised before attachment_. I still need to check that the attachment guards exceptions the way RunGuarded did. A test should confirm that the handler sees nothing during construction, receives messages sent afterwards, that Default returns the system's result, and that the window is gone after destruction.